The error-log header test checks the asctime-style timestamp with std::regex. That pulls a heavy dependency into the test file just to check one fixed-width line. When it fails, it prints only the whole text, so it is hard to see which character is wrong. The test should check the same header shape without regex and should report exactly where the text differs.

HeaderHasTheAsctimeForm reads the start of the log file into a buffer. It then requires the whole text to match a regex: a newline, "New Error Log Started: ", then an asctime stamp with capitalised three-letter day and month names, a day number that may have a leading space, the time, a four-digit year, and a trailing newline. The format is fixed-width, so a regex is more than the job needs. A mismatch also gives no clue to the position of the problem.

I'll replace the regex with a direct check. First I assert that the header is exactly the prefix length plus 25 characters. It is an ASSERT so that later indexing into the stamp can never run past the end. Next I confirm the prefix matches. Then I walk the stamp against a shape string in which 'A' means upper case, 'a' lower case, '9' a digit, and any other character must match literally. The one exception is index 8, the tens digit of the day, which may also be a space, as in the regex's [ 0-9]. Each failure names the character index and prints the stamp. <cctype> replaces <regex> in the includes. The test should still accept both a padded single-digit day and a two-digit day, and reject anything of the wrong length.